Dialog edit fields cannot copy to or paste from the desktop clipboard. They also misjudge Shift and Ctrl when a modifier was pressed or released while another window had the keys, so Ctrl shortcuts and Shift selection go wrong. Copy and paste should work with the desktop, and the modifier state at each key should be right.

Today the dialog host works out Shift and Ctrl itself. It keeps `g_shiftDown` and `g_ctrlDown` and updates them from the key messages it routes. A modifier that goes down or up while something else has the keys never reaches it, so the flags go stale. The true state belongs with the message, the way the Windows key state would give it. So I am carrying it in two lParam bits, 25 and 26, which key messages leave unused. Bits 16 to 23 already hold the scancode and, at 30, the previous-state flag. The translation of SDL key events probably has to set these bits from SDL's modifier state, and I still need to check that. The dialog host then reads the bits from the message and drops its globals.

For the clipboard, the game's text is CP932 and the desktop clipboard is UTF-8. I am declaring a set and a get that convert between them on the window thread. On paste, characters CP932 cannot hold are left out, the same as with typed text. A one-line field takes only the first line of the pasted text, without control characters. Tests should pin down three things: Ctrl held before the dialog had the keys, a paste that holds characters outside CP932, and a paste with more than one line.